When strings are drawn class by class (the class first, then a character from it), each character is looked up in the class's own character set, even when the whole union is small enough to be kept as ready-made characters. This probably makes class-by-class drawing slower than plain drawing. It should be faster, but every seed must give exactly the same strings as today, and golden tests should lock that output in.

For small unions, StringGenerator already keeps one Glyph per character in m_glyphs, with its bytes and class bits. In appendChars, the class step picks a set with RandInRange(1, k) and then a member with RandInRange over that CharacterSet, which turns the index back into a code point that still has to be encoded and classified. I want to build, next to m_glyphs, a list per class of indices into m_glyphs in ascending member order. Then the class step can append the glyph's bytes and OR in its classes directly. It has to use exactly the same two RandInRange calls, so the random stream and the output do not change. The existing loop stays as the fallback when no glyph table is built. To map a point to its index, I take the piece that holds it, add the earlier pieces' cumulative count from m_through, and add the offset inside the piece. That lookup should live in its own function, pieceHolding. classesOf can then use it too and drop its out-of-range branch, because every drawn point lies in some piece.

The tests should cover all classes with noSimilar and eachClass, a custom multibyte charset with an exclude range, and a charset character that also falls among the symbols, under eachClass. The expected lines must match what the current path produces for those seeds.